The installer's download window on Linux desktops shows the toolkit's default program name, class and stock icon, not the product being installed. The desktop cannot match it to the product's launcher, and users see a generic window. It should carry the product's application id, name and icon when these are known.

Today the module entry point, the SetupGtkOpenFn typedef in this header, takes only the title, the until-status text and the two out-pointers. The loaded GTK module therefore has nothing to say who the window belongs to. GTK falls back to its own program name and class, and the window keeps the stock icon. The identity has to cross the dlopen boundary, so I extend the C signature with three plain C strings: applicationId, name and icon. An empty string means "keep the toolkit's own". I pass C strings rather than a struct because the boundary is extern "C", and strings avoid any layout agreement between the two binaries.

The implementation must set the program name and class before gtk_init_check, or the toolkit reads the defaults first. The icon is set after the window exists. An unreadable icon file should leave the stock icon in place. The caller, openDisplay, has to pass the identity through, defaulting to empty. A test should check that empty strings keep the defaults, and that a given id reaches the window's class.